Recovering a folder with many small files is much slower than the amount of data suggests. Each file recovered pays a fixed setup cost that has nothing to do with its size. For NTFS files this includes obtaining a fresh read buffer of up to a drive transfer (1 MiB by default), and that cost can exceed the time spent copying a small file's contents. This applies to plain files, MFT-resident files and compressed files alike. Per-file overhead should be small enough that bulk recovery of small files runs close to disk speed. Output must stay byte-for-byte the same.

Today each recovery routine builds its own AlignedBlock on entry and frees it on return. NtfsRecoverFile asks for perRead clusters, which comes to about one drive transfer and falls back to 0x100000 when the drive reports none. RecoverResident asks for the few sectors that cover one MFT record. NtfsRecoverCompressedFile asks for two blocks of unitBytes each, one for input and one for output. A freshly allocated region of that size comes back as zeroed pages. With thousands of small files, the work of allocating and zeroing dominates, because the file data being copied is often a few kilobytes.

I want each worker thread to keep its buffers from one file to the next. I'll add a helper that holds thread_local slots. A slot only grows: when a request is larger than what it holds, it frees the old block and allocates the larger size. On allocation failure it records zero size and calls ShowErrorAndThrow, the same as AlignedBlock does now. The slot's destructor frees the block when the thread exits. Using thread_local avoids any locking and keeps two worker threads from sharing a buffer. A mutex-protected pool would also work, but it adds contention for no benefit, since each thread only ever needs its own.

The compressed path needs input and output buffers at the same time, so there must be two independent slots. I'm also assigning RecoverResident to slot 1 instead of 0. The plain-file path uses slot 0, and if a resident read ever happens while that buffer is live, it must not overwrite it. That call relationship still needs a check, and so does whether anything called inside the compressed loop could request slot 1 again. Another rule follows from the design: a caller takes its pointer once, before doing anything else, because a later, larger request on the same slot would free the block it points to. To avoid touching every use, the resident and compressed routines will wrap the pointer in a small anonymous struct with a field p, so their existing buf.p, in.p and out.p expressions keep working. NtfsRecoverFile holds a plain pointer instead.

The main risk is that reused buffers are no longer zero-filled, so leftover bytes from the previous file sit in them. In NtfsRecoverFile, only the good byte count is passed to the sink, and the part past validSize is written through sink.Zeros rather than from the buffer, so that path looks fine. RecoverResident reads whole sectors into the buffer and then takes the record at skip, which should also be fine. For the compressed routine I still need to confirm that the decompressor fills every output byte it hands on. In particular, it must not rely on a zeroed output buffer to supply the zeros of an unused tail within a unit. If it does, I'll have to clear that range explicitly.

This work is part of a wider push against per-file cost. Alongside it, the recovery log stays open and buffered for the run instead of being reopened for every line. The destination side also caches sector size and direct-write refusal per device, and writes small files as buffered. None of those changes affect this file's logic. They do mean that timing differences should be judged across the whole set of changes, not this file alone.

Tests should recover a mix of files on one thread in a fixed order and compare the output to the current results. The order should be a large file, then a tiny one, then a compressed file, then a resident file. They should include a file whose validSize is less than its size, to show that the tail is zeros and not leftover data. They should include a compressed file whose last unit is partial. They should also run two workers at once to confirm that buffers are not shared between threads.